Roulette selection draws once per Solution, and the call that draws it currently costs more than it should on that hot path. The run's overhead on top of its evaluations should shrink, with the same draws in the same order, so results and histories stay identical.

RandomBelow is defined out of line in this source file, next to SeedRandom. It advances detail::randomState with kBelowMultiplier, returns 0 for n at or below 0, and otherwise takes bits 32..62 of the state modulo n. Roulette selection calls it once per Solution, so the opaque call sits on a hot path. Rand is already an inline function in the header. Putting RandomBelow there too lets the compiler inline it into the selection loop. The other option would be link-time optimisation, but the header approach matches Rand.

I move the body unchanged into the header as an inline function and put the multiplier inside it as a local constexpr. That leaves the file-scope kBelowMultiplier here unused, so it goes too. The state update must stay before the n <= 0 check, so a call with no choices still advances the stream. A test should check that a fixed seed gives the same sequence of RandomBelow values, including calls with n <= 0, and that seeded runs give the same history as before.